The startup test says the temp folder falls back to C:\Temp when TEMPVISU is unset or empty, but it only checks the unset case. The empty-value case needs the same coverage so that a regression there gets caught.

In the test RunsEveryStepInOrderFromTheFolderNamedByTEMPVISU, the last section calls tempvisu.unset(). It writes TavlinScreen.bmp and a description under c/Temp/Kestrel, runs once, and expects context.TempPfad to be C:\Temp\Kestrel. The comment claims the same fallback when TEMPVISU is present but empty. Nothing exercises that. If startup treated an empty variable as a real path, the test would still pass.

I'll keep the unset run and its assertion. Then I'll call tempvisu.set(QString()) and run again against the same files, expecting the same TempPfad. The existing checks that follow, such as terminator.calls staying 0, then apply after the empty-value run. Reusing the folder and description keeps both cases on the same setup, which is simpler than a separate test. I'll also tighten the comment's wording. It is probably worth checking that the tempvisu helper really sets an empty value rather than unsetting the variable.